The entry-rule tests mix two kinds of test. Some check the pure rules, such as no control character that would break an entry's line in the settings file and no half of a double-byte character. Others open the add-target and settings dialogs to check the three ways text gets in. Because of the dialog tests, the rule file pulls in the dialog headers and test kits and sets up dialog fixtures. The dialog cases belong with the other add-target dialog tests, which already have that machinery. The rule file should test only the rules and say where the dialog paths are covered.

Right now the file has two halves. The first is the EntryRules tests. They call the pure functions from dialogs/TargetText.h, such as DropCutLeadByte and CandidateText. The second is an EntryDialogs fixture. Its SetUp and TearDown create and destroy the dialogs, and it has two helpers. InSettings wraps OpenSettings and expects mrOk. Offered searches SetTitle's TargetList for a string. Two tests use the fixture. One opens real windows whose titles contain CR/LF, or a double-byte character cut at 39 bytes, and checks what the add-target dialog offers. The other types and pastes text with line breaks into the add-target edit box and into the settings dialog's change query. To support these, the file includes ListEdit.h, TitleSet.h, dialogkit, testkit and <functional>, and uses namespace dialogkit.

That is more than a rules file needs. The add-target dialog's own test file already has a fixture that opens the settings dialog the same way. It has InSettings, a lookup for an offered title (Position, doing what Offered does), OpenAddTargetBeside, and the rest of the dialogkit helpers. Keeping a parallel fixture here duplicates that setup and spreads the add-target behaviour across two files. I move both dialog tests into the AddTargetDialog suite, their assertions unchanged. They go under their own heading about no line break and no half character entering, with Offered replaced by Position. That file then needs TargetText.h for DropCutLeadByte.

I could have turned the rules file into a shared helper header that both files include. But the dialog file already has equivalent helpers, so a second copy, or a shared one used by just two tests, adds nothing. Moving the tests is the smaller change, and it leaves the rules file depending on nothing beyond windows.h, gtest, string, vector and TargetText.h.

After the move I trim the rules file. The dialog headers, dialogkit, testkit, <functional> and the dialogkit using-directive all go, because only the fixture used them. I keep windows.h in case the rule tests rely on Windows types; that still needs a check. The header comment changes too. It now says the file tests the rules alone, and that the three ways in (candidate title, typed text, change box) are tested with the add-target dialog. Someone looking for those cases then knows where to go.

The assertions must stay exactly the same so coverage is not lost. The first test needs a multi-line window title offered as "two lines  [Pad]  NoBoth=1", with each line break turned into a space. It needs a 38-'a' title whose trailing cut lead byte is dropped. Every offered candidate must be free of CR/LF and unchanged by DropCutLeadByte. Picking the title must add it after "ABC". The second test needs pasted "pasted\r\n[Pad]" to close the dialog and store "pasted  [Pad]". It needs the same cleaned text entered again to count as a duplicate. And "new\ttext\nList.Count=0" in the change query must become "new text List.Count=0". The final list is "ABC", "new text List.Count=0", "pasted  [Pad]". In the moved file the query is answered through AnswerInputQuery. The settings dialog tests are also switching from their local AnswerQuery to AnswerInputQuery, so both files use the shared helper.

What stays here is the EntryRules group, ending with the check that CandidateText applies both rules to "a\r\nb\x82" and gives "a  b". Once the move is done I run both test binaries. The rules file should build without any dialog code, and the two moved tests should pass under the AddTargetDialog fixture's setup.